When a document's views are updated, the chart recalculation is always posted to run later. Callers that need the recalculated results right away, before the next event-loop turn, have no way to get them. They should be able to update views and get the recalculation done at once, without it running a second time afterwards.

Today DocumentChartView::onUpdate defers the work. It wraps the document in a QPointer and uses ui::Post to call RecalculateDocument<ViewT> with TakeRecalculation. The recalculation therefore happens only after control goes back to the event loop. A caller that updates views and then reads results straight away sees stale data. I want an immediate path: updateAllViews followed by a synchronous run. I'll write a free function that checks the document's kRecalcPending property. It then dispatches by qobject_cast to KEQDoc with KEQView or to PortDoc with PortView, because the view type is a template parameter that callers at the document level don't have.

The posted lambda can still fire later. Once the work has already been done, it must not recalculate again, so it should also check kRecalcPending along with the guard. That probably relies on TakeRecalculation clearing the flag, which I still need to confirm. A null document, or one with nothing pending, should return without doing anything. The document interface needs an updateViewsNow override in AnalysisDoc. A test should check two things. First, an immediate update bumps ViewRecalculationCount before any event processing. Second, processing events afterwards does not bump it again.